The code keeps its own copies of two small helpers. This reload and trial-load code has a private steady-clock seconds function and a private FNV-1a hash. The scrubber has another seconds function, and the progress bar declares yet another. The tests take their 64-bit FNV-1a from a test-support header, which app code shouldn't depend on. The copies can drift apart, and readers can't tell whether they agree. I want one shared real-time clock reading and one shared FNV-1a hash in the base library, used everywhere. Behaviour must stay the same: deadlines, reload timings and file hashes work as today.

Right now this file defines `Seconds()` from `std::chrono::steady_clock` and `Fnv1a()` over a byte pointer, both in its anonymous namespace. `Seconds()` sets the deadline for `Drain` in `TrialLoad`, bounds the poll loop inside `Drain`, and times `ReloadFiles` for the "reloaded … in … ms" message. `Fnv1a()` fills `ReadRecord::hash` in `RecordOf` when a chunk was found. Elsewhere, the scrubber has its own `Seconds()` built on `ReadCounter()` and `CounterFrequency()`. The progress code defines a `SteadySeconds()` on steady_clock. The tests reach for `testsupport::Fnv1a64`. That makes three clock helpers and two hashes for the same jobs.

I'll make `SteadySeconds()` a frame-timer function: counter divided by frequency, declared next to `ReadCounter` and `CounterFrequency`. The hash moves into a base header as `Fnv1a64`. I could instead keep the chrono version and delete the counter-based one. But the frame timer already owns the monotonic counter, and basing every real-time measurement on it keeps scrub budgets, progress and reload timings on one clock. The progress source then only includes the frame-timer header. Its own header must drop the declaration so there is exactly one. Moving the hash out of tests/support lets this app file use it without depending on test code, and the tests just change the include and drop the `testsupport::` qualifier.

In this file I remove the `<chrono>` include and both local helpers, include the base frame-timer and fnv1a headers, and switch every call. The epoch of `SteadySeconds()` probably differs from steady_clock's `time_since_epoch`. That doesn't matter here, because each use either takes a difference (`SteadySeconds() - start`) or compares against a deadline computed from the same function. The deadline in `TrialLoad` and the check in `Drain` must both use the new call, and they do. The kill-on-timeout path keeps the same condition.

For the hash, `RecordOf` passes a `uint8_t*` and a `size_t`, while the tests pass `uint32_t*` screens with byte counts. So `Fnv1a64` probably takes an untyped pointer plus a byte length, and I need to confirm that signature. The offset basis and prime must stay exactly 0xcbf29ce484222325 and 0x100000001b3, so hashes in read records and golden frame digests stay the same. An empty or missing chunk still records a hash of 0 without calling the function, because the `found` guard stays in place.

Tests should pin down a few things. `Fnv1a64` of an empty input returns the offset basis, and it is byte-order stable on a small fixed buffer. The existing golden-frame test passing unchanged is the strongest check that the shared hash matches the old test one. For the clock, a test should check that `SteadySeconds()` never goes backwards across repeated calls and agrees with `ReadCounter()/CounterFrequency()`. I also need to check that no other file still declares a `SteadySeconds` of its own.